Every rule test fixture builds and deletes its own flow expression parser around each test, and the tests that simulate "no parser" delete it by hand. I want one shared setup for the global parser, so fixtures stop repeating this and cannot leak or double-free it.

Today the Exemption fixture's SetUp asserts that tfaPlugin::parser is null, allocates a new tdFlowParser and installs it. TearDown deletes it and resets the pointer. Criteria and CriteriaList repeat the same pattern, the latter through tfaRulesContext::parser. Tests such as NoParserExemptsNothing delete the parser themselves and null the pointer, so ownership is split between the fixture and the test body. That split is fragile, and every fixture rebuilds a parser.

I will add a fixture member from a new support header that installs the parser and probably owns it. SetUp and TearDown go away, except the application loading in Criteria and CriteriaList. The no-parser tests then only set the global to nullptr and no longer delete anything. The member should then put the pointer back. I still need to check that it restores whichever global each fixture uses. Tests should confirm that a test which clears the parser does not leave the next test without one.